The CPU feature report tells callers about SSE levels, AVX, 3DNow! and MMX extensions, but not about AVX2 or AVX-512F. Wider mixing and interpolation kernels need to know whether these are usable. That means the processor reports them and the OS saves the matching register state.

Today CpuFeatures carries bAVX, which is set only when the processor bits are present and XGETBV shows the OS saving the XMM and YMM state. The AMD-only flags come from leaf 0x80000001. Nothing reads CPUID leaf 7, so code that wants 256-bit integer or 512-bit paths has no flag to dispatch on. I add bAVX2 and bAVX512F next to bAVX and comment each with its source bit. For AVX2 that is leaf 7 subleaf 0 EBX bit 5, and it also requires bAVX. For AVX-512F it is EBX bit 16 together with the opmask and ZMM state in XCR0.

Both new flags depend on AVX in detection. AVX2 instructions use the YMM state, so a processor bit alone without OS support must not count. The detection therefore reads leaf 7 only when bAVX is set and the max leaf is at least 7. A test should check that both flags agree with __builtin_cpu_supports. It should also check that neither flag is set without bAVX.